A video played onto the layer with a nonsensical placement should still play and be cut to the layer, not fail or make the scaler allocate enormous frames. Examples are a width of a billion, a negative height or a negative audio delay. Stored or hostile values come from outside, and one bad record should not break a playout or eat memory.

Today CreatePlay clamps Width and Height to the range -1 to MaxFrameSide, which is 8192. A billion-wide resize still asks the scaler for 8192-wide frames, far beyond the 1920 x 1080 layer, for no visible gain. Zero is also passed through as zero and not treated as "the clip's own size". I want any value of 0 or below to mean the clip's size (-1). Positive values should be held to a smaller cap, MaxPlacementSide of 4096. That keeps the picture wider than the layer, so it is still cut at the layer's edge, while keeping the scaler's frames modest. The audio delay is already clamped to 0 to MaxAudioDelayMs, so -300 should just become no delay.

The test should pin down the visible result, not the clamped numbers. It plays a short solid clip with width 1000000000, height -50 and delay -300. It expects the run to finish without Failed(), with ErrorText shown if it does fail. The last tapped frame should show the clip colour at (1919, 100), which proves the stretched picture reaches the right edge. It should also show the clip colour at (0, 239), with nothing at (0, 240), which proves the height is the clip's own.